The interpreter's sound family has no way to reach a platform media player or wave-sound playback. Its channels can't play media, and sounds are silent. The platform layer should be able to offer media players and wave sounds to the interpreter, and the family should cope when either is missing.

The PlatformServices struct holds the pointers through which the interpreter reaches platform subsystems, such as descriptor watches and browser views. Each defaults to nullptr, and a comment on each says what happens when it is absent. The sound family has no entry here, so it cannot reach a player. I am adding two optional pointers, platform::MediaPlayers* media and platform::WaveSounds* wave_sounds, each including its header. They follow the same rule as the others: null means the channels are unavailable, or sounds are not played while the family keeps the wave volume itself. Two pointers are better than one combined service because wave sounds and media channels can exist independently. A media backend depends on a separately loaded module and a framework plugin being installed.

Elsewhere, ProgramFolder moves into the platform module-places code, and ModulePlaces is added so the media module loader can find its module file beside the program. The sound family then needs to check both pointers before each use. A test should pin down that with both null, channel requests report unavailable, sound playback is a no-op, and the volume set is still returned when read.